The Reports menu needs a statistics view of the collection that groups comics by condition. That grouping must use exactly the same grade steps and condition words as the valuation slider, so the two screens never disagree about what condition a comic is in.

Today the valuation header owns the grading rules. It defines kSliderMax and kPercPerPosition as its own constants, and it declares sliderPosition (truncated toward zero, clamped to 0..20) and conditionWord (empty for position 0), which are probably defined in its source file. A statistics form under insight would then have to include valuation just to bucket grades, or copy those rules. A copy would drift, and a dependency on valuation feels backwards. So I am moving the step count, the per-step per cent and the step/word functions into the store layer as store/condition.h, which both modules can share.

I am keeping valuation's names as inline wrappers and aliased constants, so every existing caller compiles unchanged. That is cheaper than renaming call sites. The old out-of-line definitions in the valuation source have to go, or they will clash with the inline ones. In main, the statistics command gets wired into Reports1 with the session's alias path. Tests should pin down a few things. sliderPosition must still equal store::GradeStep across 0..100, including the truncation and the clamp at both ends. kMaxPerc must stay 100. conditionWord(0) must stay empty.